Automatic tab titles come from the percent-decoded URL path and query, so a URL containing "%FF" gives a title that is not valid UTF-8. Such a title cannot be saved with the workspaces, which store UTF-8 only, and cannot be displayed. Tab titles should always be well-formed UTF-8, with each bad sequence shown as a replacement character.

The text utilities let us check UTF-8 with isValidUTF8, but nothing repairs it. WorkspaceController::autoTitle builds a title straight from the decoded path and query, so any stray byte ends up in the title. Fixing this at URL decoding would change what path() returns for every caller. I would rather add one text helper that replaces each ill-formed part with U+FFFD. autoTitle keeps its body as a private helper and passes that helper's result through the new function. Well-formed input returns early as an unchanged copy. For the rest I walk the string with U8_NEXT and write EF BF BD whenever it reports a negative code point. I count bad parts the same way the header already describes for validation, so "\xE2\x82" becomes a single replacement.

Tests should cover several cases. Empty input and valid multibyte input pass through unchanged. A truncated lead byte and a lead byte followed by ASCII each get one replacement. Lone continuation bytes, encoded surrogates and overlong forms are replaced per byte. An embedded NUL is kept. Every output must pass isValidUTF8.